When lines are recalculated, a line whose customs number has a piece the edit dialog cannot hold, such as a date that is not a real date or a malformed part, is silently written back changed: the date becomes today's date or the part is dropped. A recalculation should never invent or erase a customs number. Such a line should stay exactly as it is, so that the line check can refuse it.

Today `LoadLine` splits the customs number and fills the CDN boxes only with parts that pass their checks. The third part must be numeric and 7 characters long, and the fourth must be 1 to 3 characters. Any other part becomes an empty box. In the quiet path of `btnEdytuj_Click`, the dialog is validated and then `hooks_.write_row` writes it back. A part that was blanked on load therefore ends up in the grid as today's date or as nothing, and the recalculation quietly rewrites data it could not read. I'll have `LoadLine` record whether the whole number fit, in a member flag that defaults to true. The quiet path then returns false before writing. Refusing in quiet mode is better than trying to carry the raw text through the dialog: the line check already rejects bad numbers, and the user gets to see the problem.

The flag must not trip on lines that are fine. A number that is fully absent, with the first and third parts empty, counts as loaded. An empty fourth part also counts as fine, because its length is within 3. Outside that, the first part, the date and the third part must all have been accepted. The interactive edit is unchanged. Tests should cover three cases. A quiet edit of a line with an impossible date or a short third part returns false and leaves the row text as it was. A line with no customs number still recalculates. A valid number with a blank fourth part still recalculates.